Two end-to-end tests of extension characters in searches rest on weak inputs. The refusal case uses an emoji query, which brings characters outside the Basic Multilingual Plane into a test about something else. The UTF-8 and CP932 document case indexes only a one-line snippet. I want a refused query that is plain CJK text the index cannot hold, and documents long enough to read like real text. The tests should check what they claim.

In the refusal test, the query "lighthouse 😀" has to be refused. The prompter's message must contain 「😀」, namazu must not run (its argv file stays absent), and edtResult must keep the last result. An emoji is a surrogate pair in a QString, so the message check also tests how that pair is cut and quoted, which is not the point here. I'll use "灯台 한국" instead: Japanese the index can hold, next to Hangul it probably cannot. The expected message then contains 「한」, the first character that has no form in the index. The test should keep pinning that exactly one message appears, that namazu never starts and that the shown result is unchanged. The stronger claim that only the first offending character is named is something I'd confirm in the refusal code rather than assume.

In the document test, one short line with ①, ⅱ, 髙 and ㈱ is thin input for telling the UTF-8 file from the CP932 one. Probably either the indexer or the encoding detection is better served by ordinary sentences. I'll grow the text to two full lines of Japanese prose that still carry the same extension characters. The round-trip assertion through CP932 stays, so the longer text must still convert to CP932 and back unchanged. The rest of the test's searches should then find both documents from that text.